The machine's step budget, a testing aid for fuzzing and damaged compiled files, is a plain global counter. Every taken jump, closure call and handler entry decrements it, even in normal runs where no test wants a limit. Each conditional jump therefore carries an extra check. Tests also have to set the global and remember to restore it. A budget should cost nothing when unused. It should be scoped to the test that sets it, while still bounding every run.

Today the global step_budget starts at kUnlimitedSteps and is decremented at every SPEND_STEP in runLoop. That is on OpJump, on every taken conditional jump, in the nested VM constructor when it enters a closure, and in recover. The interrupt check is a separate relaxed load at OpJump. So every safe point and every conditional jump pays for a budget that is almost never set. I'd rather fold the budget into the interrupt flag. The flag becomes a uint8_t bitmask, safe_point_requests, with one bit for interrupts and one for the step budget. A safe point does a single load and takes the slow path only when some bit is set. A RAII StepBudget sets detail::steps_left and the budget bit on construction, and clears the bit on destruction. StepBudgetSpent() decrements only while the bit is set. RequestInterrupt and ClearInterrupt must then use fetch_or and fetch_and, so that they leave the other bit alone.

Dropping the step from conditional jumps is sound only because the verifier lets no jump go backwards except OpJump. That assumption still needs checking. In the nested constructor, a spent budget must raise plainError before the frame is pushed. recover spends through StepBudgetSpent too. Tests should pin down several things. A loop with a budget ends with "step budget exhausted". Without a budget nothing is ever spent. An interrupt still fires while a budget is active. Ending a budget leaves a pending interrupt bit set.